MOVEFLAT's printed plot scales trace amplitudes wrongly. The print layout already supplies the paper's full amplitude scale (0.004 times the page factor), but the printer variant multiplies it again by the screen's 0.005, so wiggles come out tiny. The paper should use the layout's scale unchanged.

Today moveflatPrinter sets amplitudeFactor to 0.005, the same factor the screen variant applies to its argument. On paper, though, amplitudeScale arrives whole from the print layout as pixels per amplitude unit, so the extra factor shrinks every deflection. I drop that assignment so the printer keeps the default factor and takes the scale as given. I leave moveflatScreen alone, since the screen still needs its 0.005. The header comment for the variants should say which variants take the scale as-is and which multiply it, and the moveflat printer test case should note that its columns are Trunc(v * 1 + zeroX).

While here, logtiePrinter repeats the screen variant's settings field by field and can drift from it. I build it from logtieScreen(wiggleColor, false), which fixes the marker off, and then set penWidth to 4. I still need to check that logtieScreen's other fields, such as endOffset, rowShift and column, match what the printer set before. The existing logtie printer expectations should pin that down.